When the manager opens, it first shows product cards from the cached catalog. When the server's catalog downloads with newer records, the existing cards ignore them. A product that now has a newer version therefore keeps showing as up to date. A forwarded install is skipped as already current, and a "checkupdate" start never offers the update. Cards should take the downloaded catalog's record of their product, meaning its version, links, title and sale kind, so that state and actions match what the server offers now.

At present, rebuildProductList goes through the catalog entries and skips any entry whose productWidgetKey is already in m_productWidgets. A card made from the cached catalog therefore keeps its old Product for good. That is the cause: later catalogs never reach existing cards, so the state computed from the old catalogVersion stays. Throwing cards away and rebuilding them is the obvious alternative, but it would drop running operations and scroll position. I prefer to update the card in place. Product gets hasCatalogFieldsOf, and takeCatalogFields, which recomputes state from the versions. ProductWidget gets takeCatalogEntry, which refreshes the title, resources and state, and refuses while an operation runs. In that case a later rebuild pass can hand the entry over again.

The key is awkward. productWidgetKey probably depends on the sale kind, and a new catalog can change that kind, so a card can no longer be found by the entry's new key. I add m_cardKeys, which maps the product name to the key under which its card is stored. Lookups go through the name. If the record is accepted and its key differs, the card is moved to the new key in m_productWidgets and m_cardKeys is updated. Entries that already match skip the handover entirely, so unchanged catalogs cost only a comparison.

The test caches a catalog offering 1.8 with 1.8 installed, then serves 1.9. After the download the card must report catalog version 1.9, ProductUpdateAvailable, an update button only, and an unchanged installed version. This must hold for plain starts and "checkupdate" starts. A forwarded install must actually request the installer instead of being bypassed.